When graph pictures are exported with no window on screen, a system error report still tries to open a message box over a window that does not exist. In that mode the reports should go to stderr only. The export must not hang or pop up anything.

Right now QtPlatform::DebugOutput writes the report text to stderr and flushes it. After that it always calls ShowPosition and then messageBox_ with the system-error caption, over owner_. That is fine in the normal interactive run. A picture export without a window is different: the progress bars and a modal box have nothing to sit over. A modal box there could probably block the run or show up out of place. The stderr write already keeps the report visible, so the only thing to change is what happens after it.

I want a switch on QtPlatform that the caller turns on before a windowless export, backed by a private bool that is false by default. It is a setter, not a constructor argument, so existing construction stays as it is. DebugOutput returns right after the flush when the flag is set, which skips both ShowPosition and the box. The export entry point still needs to call the setter, and that needs a check. A test should check two things: with the flag set, the report text reaches stderr and messageBox_ is never called; with it unset, the box still appears.